Today the application's outward-facing pieces (message and modal dialogs, windows for forms the model shows, pop-up menus) are set up through separate installers and global handlers. Tests must install and uninstall each piece by hand, and a stray handler leaks into later tests. I want one pluggable desktop on the application. Passing null should restore the headless default, so a fixture can swap the whole outer world in or out in one place.

Right now TApplication holds only a dialogs_ service, set through SetDialogs, where null falls back to ScriptedDialogs. Form windows and pop-up menus are wired separately, through view::InstallFormWindows and UninstallFormWindows, and through InstallPopupMenus and SetPopupHandler. So each test juggles several globals and must remember to tear each one down. I am folding these into a TDesktop object that owns the dialog service and has overridable hooks such as PopupShown. TApplication holds a desktop_, and SetDesktop swaps it. Null restores a headless TDesktop, and the previous desktop is returned through std::exchange so a caller can restore it.

Every fixture that called SetDialogs(dialogs_) now sets a TDesktop built over its dialogs_. Its destructor calls SetDesktop(nullptr) instead of installing a fresh ScriptedDialogs. The Qt tests use a QtDesktop, a plain TDesktop over QtDialogs, or a small TDesktop subclass that shows menus. Tests should pin down two things. Windows that are already open stay until their forms are freed. After the reset to headless, showing a form opens no view.